When a method's qualified name is an instance of a str subclass, the code object built for it keeps that instance alive. Such an instance can reference back to the method, forming a reference cycle through the code object that the garbage collector cannot detect, so the memory leaks. Code objects for methods should never hold an object that can refer back to the method.

Right now make_code takes m->qualname and borrows it whenever it is set, passing it straight to replace() as the code's qualified name. It only builds a fresh string from sig.method when the method has been cleared. The code object then holds whatever object qualname is. If that object is a subclass of str, it can carry attributes, and one of them could point back to the method. The cycle would then run method, qualname, code object, and the collector does not see that path.

So I only keep the original object when PyUnicode_CheckExact passes, since a plain str cannot reference anything. Otherwise I take an exact copy with PyUnicode_FromObject, which keeps the text. I leave the fallback for a cleared method as it is. A test should set a str-subclass qualname that refers back to the method, drop all references, collect, and check the method is freed. It should also check that the code's co_qualname is an exact str with the same text.